In the converter window, three things are each set up in their own place: the Tab order (numbered one control at a time), the names controls get, and the list of settings remembered between sessions. Nothing ties them together, so they drift easily, and the fields are not given names that a screen reader can announce. I want one description per window that says, for every focusable control, where it sits in the Tab order, what it is called aloud, and whether and how it is remembered. The window should behave as before for keyboard users and for existing saved settings.

Right now `CreateControls` calls `SetTabIndex` on each control with a hand-counted number: the two value boxes and their unit lists get 0 to 3, `chk_Runden` gets 4, `txt_WertX` 5 and the two prefix lists 6 and 7. Then `ApplyTabOrder` and `NameControls` run. Saving is separate. `StoreOwnSettings` writes the indexes of all four combo boxes and the tick, and `Load` reads them back: the prefix lists fall back to `kNoPrefixIndex`, which is 8, and the tick falls back to true. Adding, moving or renaming a control means touching three places, and none of them gives a field a spoken name.

I'll describe the window in one constant table of listed controls, in Tab order. Each entry gives the object name, an optional spoken name, how the control is kept, and a fallback. `SetUpControls` replaces the `SetTabIndex` calls and the two old helpers, and `RestoreControls` and `StoreControls` handle the generic cases. The other windows I'm converting get the same kind of table, and the main window gets one too, so the header swaps from the old control-names helper to the control-list one. The window's section name also comes from a shared key, `sections::kConverter`, instead of a literal. I need to check that it still equals "Fm_Umrechner", or saved positions and values would silently be lost.

The two unit lists can't go through the generic path. Their default depends on the row: each takes `kValueRows[i].defaultUnit`, which a single fallback in the table can't express. So they are marked as kept by the owner, and `Load` and `StoreOwnSettings` still handle just `cb_Einheit_` with `RestoreIndex` and `StoreIndex`. The prefix lists become index entries with fallback 8, which makes `kNoPrefixIndex` unnecessary. The tick becomes a tick entry with fallback 1. I have to make sure the generic store writes the same keys as `StoreIndex` and `StoreChecked` did, so existing settings files keep loading. That still needs a look in the stored-controls code.

While touching `Load`, I also want to replace the pairs of `suppressEvents_ = true` and `suppressEvents_ = false` with a scoped guard. Today, any early exit between the two assignments leaves the flag set and the window deaf to input. `ConvertPrefix` has a branch for a non-finite result, and a scope guard makes that branch harmless whatever it does. In `Load` the guard goes in an inner block. That way suppression ends before `ConvertFrequencyWavelength` and `ConvertPrefix` run, and they take their own guards.

Nesting is the subtle case. `chk_Runden_Click` suppresses events and then calls `ConvertFrequencyWavelength`, which suppresses them again. With plain assignments, the inner call reset the flag to false while the outer one was still running. The guard should restore the previous value rather than force false, so the outer scope stays quiet until it ends. I'll confirm that `SuppressedEvents` behaves this way.

Tests should pin down the following. The focus chain visits the eight controls in table order, the same order as the old indexes. Each field with a spoken name reports it as its accessible name. With an empty store, both prefix lists come up at index 8 and the tick is checked. Storing and then reloading round-trips all four list indexes and the tick, under the same keys as before. No change handler fires while `Load` fills the boxes, and the flag is clear once `Load` returns. Toggling `chk_Runden` recomputes the values and leaves the text boxes responsive afterwards.